The details pane's document count should stay right for long search results. A long list now arrives as a first page, with the rest added to the same model afterwards as inserted rows, not as one reset. The count must follow those appended rows and still recompute when a new search resets the list.

The details view already counts found documents when the view's model becomes available and nothing is selected. The existing test drives that count only through a QStringListModel, and the step that changes it is a model reset. With the searcher now delivering the first page and later appending the rest via rowsInserted, a count that only listens for resets would probably stay at the first page's size. Other tests now pin this two-stage delivery: firstPageReady fires with one page of rows, finished fires once the whole list is present, and a single rowsInserted starts at the first page's size. I still need to check that the pane also recounts on rowsInserted, and probably on rowsRemoved.

I want a test that goes through test::FakeSearcher's foundItemsModel rather than a hand-made string model, so it sees the same signal shape the real view gets. The test sets 1000 items and expects "1000 Documents". It then appends 1500 more and expects "2500 Documents". Last, it sets 3 items and expects "3 Documents", which checks that a fresh search after an append still resets the count.